Revealing a secret reads its values so they can be written back whole. Today only bytes that are not valid UTF-8 are refused. A number the JSON library cannot hold at its written value, such as an integer past 64 bits or a decimal with more digits than a double keeps, is quietly rounded. The rounded value would then replace the stored secret. Such an answer should instead fail as a bad response, before any write happens, exactly as invalid UTF-8 already does. Numbers that are held exactly must keep passing.

The `judge` step now takes a `BadUtf8` choice. With `refuse` on a successful answer, it returns "the body is not valid UTF-8" when the bytes are bad. After that it parses the text and hands back whatever the JSON library made of it. The parser silently turns 18446744073709551616 or 0.10000000000000000000001 into a nearby value. When `reveal_secret` writes the map back, the stored secret changes without anyone noticing. The UTF-8 check guards one way that text gets repaired, but the same kind of loss can come through numbers.

A second enum or flag would sit next to `BadUtf8` and always be set the same way, because the real question is what the answer is read for. So I am replacing `BadUtf8 { replace, refuse }` with `AnswerUse { show, write_back }`. I am rewriting the header comment to cover both refusals, and I am threading the new type through `api_send`, `api_post` and `judge`. `reveal_secret` passes `write_back`, and its comment should mention rounded numbers. The number check goes after a successful parse. It works on the validated text, via a helper in a new json_numbers header, and it fails with "a number in the body cannot be held at its written value". Refusals with a non-2xx status keep their own kind, as they do now.

The request test gets a new name and comment and uses `AnswerUse::write_back`. It should pin down three things. An integer one past 64 bits fails. A decimal with too many digits fails. Ordinary numbers like 1.10, 8080 and -2E3 still pass and compare equal to 1.1, 8080 and -2000.0, so trailing zeros and exponents are not treated as lost precision. The secrets test should also show that a reveal holding a huge integer ends the change before any write.